Tarvinel is gaining a new report that lists the parts missing from a split-file folder. It has to name each missing part and its byte range in the same Spanish wording the existing PartMissing error uses. Today that phrasing lives only inside the PartMissing case. The two messages should read identically and stay consistent.

Right now the PartMissing case in spanishMessage builds its text with filled. The pattern reads "Falta la parte %1 de %2, los bytes %3 a %4: no se ha escrito nada". It fills in fields.got, fields.expected, fields.offset and an end byte of offset + length - 1. The new partsMissingMessage needs the same "la parte N de M, los bytes A a B" wording once per missing FilePart. Copying the pattern and the inclusive end-byte arithmetic would let the two drift apart, including the off-by-one.

So I'm moving that phrase into a shared partAndRange helper next to number and quoted. Both places will prepend "Falta " and add their own ending. PartMissing keeps ": no se ha escrito nada". The list gives each part its own line ending in a period. I'm leaving the arguments as they are, so got and expected still fill the part number and count. The output of PartMissing should not change. A test should pin that exact string for some offset and length. It should also check that a one-byte part (length 1) shows the same byte as both start and end.